Decoding a long or damaged file can make ffmpeg write a huge amount of error output: progress lines plus complaints. Today all of it is held in memory until ffmpeg ends. Frame counts and complaints should be gathered as the output arrives, so memory stays bounded.

Right now decode starts ffmpeg with keepErrors set, so the run keeps the whole error stream. Only after finish() returns does it make a DecodeLog and feed it errorOutput() in one piece, then a trailing newline. On a damaged long file ffmpeg repeats its complaints again and again, and the kept string grows with them. The DecodeLog already takes text in pieces, so there is no reason to buffer the whole stream first.

RunSetup is gaining an onErrors callback that the drain thread calls for each chunk, never after finish() has returned. I create the DecodeLog before the run, pass a lambda that writes each chunk into it, and drop keepErrors. After finish() the final "\n" still flushes any partial last line, so reading frames and complaint afterwards is ordered correctly. Since the lambda holds log by reference, log has to outlive the run. A test should feed a chunked stream where lines break across chunks and check that frames and complaint match the single-write result.